The grand staff reading game should show its note-name answers as round orange keys with the name in white, the same look as the dialogs' Yes and No buttons. Today every reading game's answer is the square ivory key with dark ink, so the grand staff answers cannot look any different. The other reading games must keep their ivory answers unchanged. The artwork tests need to cover the new look as well. Its pictures should be checked for consistent sizing across note names, for cache sharing, and for being visibly distinct from the ivory look, so the two cannot quietly collapse into one.

Right now the artwork's answerButton takes a name, a pressed flag and a size. It always paints the ivory key: kIvoryKey, dark ink, and a light offset copy of the word below it so the name reads as engraved. It caches under "answer/name/state". The orange round look already exists, but only inside dialogButton, through kDialogKey. So nothing lets a reading game ask for an orange answer.

I want the look to be an argument the caller chooses, not a second function. An enum with Ivory and Orange says that clearly, and a table indexed by that enum keeps the painter and the cache name together. The cache key has to include the look. Otherwise an orange "C" and an ivory "C" would share one pixmap, whichever was painted first. The orange painter can reuse the dialog's face colour and paintSymbol, so dialog buttons and orange answers stay the same style. I'll rename the key look to something like an orange round key, because it is no longer only for dialogs. A boolean such as "orange" would be tempting, but it reads badly at call sites and grows poorly if a third look ever appears.

Every caller of answerButton now has to pass a look. This test file's picture lists, key lists and form-consistency data all call it. The existing entries get AnswerKey::Ivory, so they still exercise what they exercised before. The reading games' call sites elsewhere need the same update: the grand staff passes Orange and the others pass Ivory. I still need to check that each of them compiles and picks the right look.

In the tests, the picture and key tables gain orange entries: D, a pressed Ré, C and Sol. These cover a plain Latin name, an accented French name and a longer word under both the normal and pressed states. The accented Ré matters because the name is part of the cache key and is drawn as a path.

The form data that checks answer names should loop over both looks. That way each look's fourteen names (C through B and Do through Si) are compared among themselves, with a row per look from addRow. A separate "answer looks" row puts an ivory C beside an orange C. Whatever the form check asserts about its pixmaps should then also hold across the two looks, for example the same size. That row guards against the orange path producing a pixmap that is inconsistent with the ivory one. Beyond this file, the grand staff test should probably pin down that its answers are 80 by 79, mostly orange, round-cornered, and carry the edition's note names.